The configuration has no way to bound how large a document package, or a single entry inside one, may be. I want a `[documents]` section with two integer keys. `max_entry_size` should default to 256 MiB (256 << 20) and `max_package_size` to 1 GiB (1 << 30). A file that sets neither should keep those defaults. `max_entry_size = 0` must be refused with a clear message, and a limit written as text such as "1GiB" must be refused with the usual typed-key error. While here, the `max_proc` rules should be pinned down fully, not only the zero case.

Today the config tests check the defaults, including `ProcessorLimit()` against `std::thread::hardware_concurrency()` when only the port is set. There is one more test for `max_proc = 0`. Nothing covers a documents section. The package code probably reads whole entries into memory, so without configured limits there is no bound to enforce. The loader has to grow a `documents` section with `max_entry_size` and `max_package_size`. The package or route code then has to use those values, and that part still needs a look.

For the defaults test, I replace the processor-count check with the two new document defaults, 256 << 20 and 1 << 30. That check is not lost. A table-driven test for the processor limit takes its place, and its empty-file case covers the default.

The table pins down every branch of the `max_proc` rule. An empty file, `max_proc = 0` and `max_proc = -3` all give the processor count. 3 gives 3, 1024 gives 1024, and 5000 is capped at 1024. The 1024 ceiling and the treatment of negatives should be checked against `ProcessorLimit()` itself. A table with `SCOPED_TRACE` of the TOML text keeps failures readable. That matches the table style used elsewhere, for example in the read/write route cases.

For refusals, I add two rows to the existing bad-files table. `max_entry_size = 0` must fail with exactly "[documents] max_entry_size must be 1 or more, found 0". That mirrors the wording of the `digest_per_thread_record_num` check, but adds the section prefix. A string for `max_package_size` must fail with the typed-key message: toml: key "documents.max_package_size": expected an integer, found a string. That message comes from the generic decoder, so the new key only needs to be declared as an integer. The same lower bound should probably apply to `max_package_size`, but I pin down only the entry case here. The existing "DecodesEverySectionCaseInsensitively" test may also need the new section, and that is worth checking.